Typing a date in January or February 1900 into a cell gives a serial one day off from the spreadsheet's own numbering, and dates before 1900 become numbers instead of staying text. Typed dates should land on the same day numbers the spreadsheet uses.

Today read_date turns the parsed year, month and day into a number with text::encode_date. That function counts days the OLE way. The spreadsheet counts them differently: its day 60 is 1900-02-29, so before 1900-03-01 its day numbers are the OLE ones less one. As a result, a typed "1900/1/15" gets stored a day late. Dates before 1900 also get a serial from encode_date, even though no spreadsheet day number exists for them. The formula evaluator already handles this offset with private helpers (day_number, date_of). I'm moving that conversion into a shared serial_dates header, as date_serial and serial_date, so that DATE, formatting, XML date parsing and typed text all use one conversion. Patching the offset again inside read_date would only duplicate it.

With date_serial in place, read_date keeps the text as text when there is no result or when the serial is below 1. That covers days before 1900, and probably day 0 as well. Tests should pin down a few cases. "1900/1/1" should give 1, "1900/2/28" 59 and "1900/3/1" 61. "1899/12/31" should stay text. How "1900/2/29" comes out depends on whether date_serial accepts that day, which I still need to check.